The frontend sources don't follow one consistent layout. Some files use one-line case labels and single-line loop bodies, and trailing comments are separated by two spaces. Others do neither. The boot screen, title screens, their header and their tests should all match the project's formatter style, so that diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

Right now CBootScreen::Run writes its switch cases compactly: "case 0: Open(window); break;", and the same for ShowLogo, Close and the defaults. The closing namespace comment has two spaces before the "//". The sibling screens have the same habits: CMainTitle, CScenarioTitleScreen, the boot screen header's SubState comment, and the boot screen test. Those files also have one-line loop bodies and one-line helpers such as Width and Height. These don't match what the formatter produces, so any later touch makes noisy whitespace diffs. I'm reformatting by hand to match the formatter's output rather than adding suppression comments, because that keeps the sources consistent with whatever style the project enforces.

Every edit is whitespace or line-break only. Each case keeps its call and its break, in the same order. The default branches still just break, and the timing constants are untouched. The risk is dropping a break or reordering a case while I split the lines, so I need to compare each switch arm carefully. The existing boot screen tests, which cover timing, skipping and clicks, should pass unchanged, and they are the check that behaviour really stayed the same.